The numbers and dates tests in this file have grown uneven in style. Some single-line loops run far past the width the rest of the file keeps to, the Val test uses a named case struct where a plain list of text and value pairs would do, and the weekday table is called generically even though it holds days. I want the file to read the same way throughout and to stay within the usual width, with every case kept exactly as it is. This is a tidy-up only: no check may be added, dropped or weakened.

The tests in this file mix two styles. Where a case has just two fields, the tests loop over an initializer list of std::pair values and use a structured binding. Where a case has more fields, they declare a local struct with a brace table. The rounding loop in FloorCeilWholeNumberAndMod and the leap-year loop in the Dates test already use the pair style, but each is written as one line that runs well past the width the rest of the file keeps to. ReadsTheLeadingNumber uses the struct style even though its rows are just a text and the value Val should read from it.

For the Val test I switch to the pair form, since two fields is exactly what the other pair loops handle. The first element sets the deduced type, so I write it as std::pair{"2026", 2026.0}. That makes it a pair of const char* and double. The rows after it, such as {"  12", 12} or {"abc", 0}, then convert their integer literals to double without trouble. Leaving the first value as an int would make every value an int, and -4.5 and .5 would no longer fit. The leap-year loop already pins its type with 1900LL, so only its line wrapping changes.

I keep the weekday table as a struct because it has four fields, and a tuple of four would read worse than named members. I do rename it, though. Case becomes Day and the array becomes days, because every row is a calendar day with its expected weekday. That name tells the reader more than the generic one and sits better next to the Date values checked just below. The loop variable c and the failure message, which prints d/m/y, stay as they are.

The wrapping is purely mechanical. The body of the rounding loop moves to its own indented line. The continuation lines of the pair lists line up just after the opening brace of the list, under its first element. No case value may shift, and each loop's failure streaming stays the same, so a failing row still names its input.

There are a few edge cases in the Val rows: the empty string, a lone "-", a leading tab, "1." and ".5". All of them now travel as const char*, and Val takes them the same way as before, so nothing changes about how they are parsed. EXPECT_DOUBLE_EQ stays as the comparison, and text is still streamed into the failure message.

Nothing outside these tests needs to change. The same kind of compaction is happening in neighbouring test files, and this file should end up matching them. The check here is that the suite still builds, that every test runs the same number of cases with the same expected values, and that no assertion has moved from an exact check to a looser one. Counting the rows against the old tables for Val, weekday and leap years should confirm that.